The sheet search window lets users filter archived service sheets by driver, plate, client, destination and other fields, but not by when the trip left. Users need to restrict results to a period on the departure date, with a "Dal:" and an "Al:" box. Either end can be left open. The new boxes should sit after the existing ones in Enter order, and everything should still fit in the window.

Today the window builds its boxes from SheetSearch::criteriaBoxes() alone. Two columns step down 70 pixels per row, and the texts go to SheetSearch::search, which is passed directly as the search callback. The search side is gaining periodBoxes(), which holds "Dal:" and "Al:" on DataPartenza. It also gains a second parameter, today, that defaults to the current date. That second parameter is why the plain function pointer no longer fits the callback. I'll wrap it in a lambda taking the texts and calling search(texts), so the default today applies. I won't bind the date in the window.

On layout, I'll append periodBoxes() to a copy of the criteria table so the indices continue. The period ends up on a sixth row, with "Dal:" on the left and "Al:" on the right. Adding a row means shrinking the row pitch. I'll use 58 so six rows take about the space five did before. Whether the controls below still clear still needs a look. The test should pin down Enter order. After txtContratto it should go to txtDal, then txtAl, and then wrap back to txtNumero. It should also cover open ends, a single day, ends typed the wrong way round, and an end that is no date.